When an imported folder holds nested folders so deep that a path reaches PATH_MAX, the import passes over what lies there without a word: a voucher at that depth is neither imported nor reported, and a folder there is not mentioned. Every file or folder the import would take but cannot reach should appear in the report as failed, with a reason that tells the user how to bring it in. Files before and after it should still be imported, and a link pointing back up the tree must not make the walk go round in circles.

Today the folder walk lists each folder with opendir and readdir on its full path. Each name that decodes cleanly becomes a QFileInfo built from the folder's text prefix plus the name, and classification calls lstat on the folder path joined to the name. Once the joined path is PATH_MAX bytes or more, counting its end, the system refuses the path whole. lstat fails and the entry is classed as nothing, and QFileInfo finds nothing there either. So a deep voucher or folder drops out with no row, which breaks the promise in the walker's header comment that nothing the rules would take is passed over in silence.

The walker fix belongs in the other file. It keeps the DIR open through a unique_ptr with closedir, classifies entries with fstatat against the folder's descriptor, and does the folder's own "." check the same way. Names whose folder path plus separator plus name reach PATH_MAX go into their own list, reported after the folder's files in byte order, like the names that are not UTF-8, and the walk enters no folder below them. I am not switching the whole walk to descriptor-relative opening. The rest of the program names files by path, so an entry it cannot open by path is better reported with a way to bring it in than half-handled.

My part here is the test, rutaDemasiadoLarga. Its hard part is building the tree at all, because mkdir with a full path fails at exactly the depth I need. I add two small helpers. entraEn makes a folder with mkdirat inside an open descriptor, closes the parent, and returns the child opened O_DIRECTORY. escribeEn creates a file with openat using O_EXCL and reports whether the write and the close both succeeded. The test nests 250-byte folders under a "hondo" folder while the path plus one more link stays under PATH_MAX, so the deepest folder can still be named but its entries cannot. In that deepest folder it writes a voucher named with a length of at least PATH_MAX minus the path, floored at 8 so the ".xml" suffix fits, and a subfolder named the same way with another voucher inside. It also adds a symlink "arriba" pointing to "..".

Cleanup needs care. The program folder's own removal cannot name those paths, so a scope guard runs rm -rf, which walks by descriptors. A second guard closes whatever descriptor is still open if a QVERIFY bails out early.

The test pins down several things. The run exits with 1 and prints "Importados: 2" and "Fallidos: 2": the two ordinary files, cerca/corto.xml before the deep tree and zz/despues.xml after it, are imported. The deep file and the deep folder each fail, and the voucher inside the deep folder is not counted. The report rows carry the full long path with Fallido, and the reasons begin "La ruta del archivo es demasiado larga" and "La ruta de la carpeta es demasiado larga". The reason is quoted in the CSV, probably because it contains a comma. A database check confirms one expected voucher was really stored.

The symlink is an edge case worth having. It starts with neither a dot nor ".xml", and the walk probably does not follow links to folders, so it should add no rows. If the walk did follow it, the counts would change or the run would not end, and that is why it is in the test. I also print only the tail of the report on failure, because the rows are thousands of bytes long.